When a game description points at a program that is not on its mounted drives, the Windows machine does not say which file is missing. It fails with an unrelated out-of-bounds buffer error, and a DOS machine in the same case names the file. Both kinds of machine should report the missing program the same way, with its full drive and folder path, and end with exit code 1.

Today windows_t::create_process reads the program header through read_program_header and hands the result straight to is_ne_executable. When the file cannot be opened, the header comes back empty. The first read of it then throws a safe_buffer_error_t, "Out of bounds reading size 2 from offset 0/0", and the existing Desktop test pins that message. The DOS machine instead reports "Failed to open EXE file" followed by the path. I want the Windows side to check for an empty header before the executable kind is worked out. It should throw a qel::file_error_t with that same wording, so one expectation holds for both osenv values.

The path may be relative, such as a bare launch name under a rootpath. So I build a vpath_t from it and make it absolute against cwd, which gives C:\GAMES\PLAY.EXE rather than PLAY.EXE. That needs the qel/vpath.h include. The Desktop test changes to create "NONE.EXE" with cwd C:\GAMES, catch file_error_t and expect the full path. A program-level test writes a description for both dos and win32. It marks PLAY.EXE as optional so the missing file still reaches launch. It checks exit code 1 and the exact "Error: Failed to open EXE file C:\GAMES\PLAY.EXE" line on stderr.